The workbook reader tests have become long and repetitive. Each fixture test opens a file and checks the result the same way. The cell lookup helper is copied in both the reader and writer test files. Sorting a sheet's defined names for comparison is written out twice in one test. Every error test builds a zip package and reads it back in two steps. The not-a-zip and truncation/corruption checks are split across near-identical tests. I want these tests shorter and sharing common helpers, with coverage kept the same or broadened, so new cases are cheap to add.

Today every fixture test in the reader file starts by calling sim::xlsx::Read on Fixture(name), asserting the result with its description, and then taking result.workbook. The file also has its own CellText helper, and the writer test file has an identical copy. In the sheets test, the names of two sheets are each turned into "name=address" strings and sorted before being matched with ElementsAre, using std::sort from <algorithm>. In the error fixture, each case writes a package with WriteZip to Path(name) and then calls ReadUnchanged on that path. As far as the call sites show, that helper expects the read to fail and probably checks that the file stays as it was.

The cause is plain duplication, so the fix is to move the repeated steps into helpers. CellText and the sorted name list belong in the shared xlsx_test header, because both the reader and writer tests use them. That header then has to include the xlsx spec header and <algorithm> for the sort; I still need to check the second is there. With the sort gone, this file no longer needs <algorithm> or the Pair using-declaration; the writer test now uses Pair itself.

For reading fixtures, I will add a file-local helper that reads, checks success and returns the workbook by value. Gtest's ASSERT macros cannot be used in a function that returns a value, so the helper has to use EXPECT_TRUE with the description. If the read fails, the test goes on with an empty workbook. The ASSERT_EQ on sheets.size() that follows in each test then stops it, so nothing indexes out of range. The chart test only needs the sheets, so it can copy them straight out of the returned workbook.

In the error fixture, I will add an overload of ReadUnchanged that takes the package entries and a file name, defaulting to "Data.xlsx". It writes the zip and delegates to the path version. That collapses the write-then-read pairs in the missing-workbook, word-document, broken-XML, missing-part, relationship and custom-properties tests. The "Letter.xlsx" case passes its name explicitly so the expected message keeps that name.

The two NotZip tests become one loop over the CSV text and the empty string. Both cases now check the status and the "is not a zip archive" sentence; before, the empty-file test only checked the status, so this slightly strengthens it. The truncation loop (step 397 over sheets.xlsx) and the byte-flip loop (step 211 from offset 30 over properties.xlsx) merge into one loop over sheets.xlsx, stepping 211 from 0. At each offset it checks that the prefix of that length fails and names the file, then flips that byte and checks the result. Since the offset stays below the file size, the prefix is always strictly shorter than the whole archive, and offset 0 still covers the empty file. Flipping bytes now starts at 0 instead of 30, so the local header signature gets corrupted too. That should give a clean error, and the rest of the loop body, which accepts an error or a workbook, has to tolerate it. Switching the corruption source to sheets.xlsx means properties.xlsx is no longer the corrupted fixture. I accept that, since sheets.xlsx has more parts to damage.

Every existing expectation on messages, statuses and values must still hold after the move. The merged loop should stream the offset on failure so a bad position can be found. I will build and run both the reader and writer suites, since the writer file loses its own CellText copy at the same time.